When the system substitutes a font for a missing one, its text can measure a pixel shorter than the design's 8.25 pt line. About-box one-line labels and list rows then shrink, and paired lists no longer show the same rows. Labels and rows should always be at least one design line tall.

In FrmAbout::buildControls, a one-line label is sized by measuring its text in the current font. The label's bottom becomes place.top plus measure.bottom. If the substituted font is a pixel short, the label comes out shorter than the design's 13 pixels at 96 dpi. Form1 has the same problem with m_rowHeight, which comes from tmHeight. I am fixing both files together so that labels and list rows agree on one line height. The shared base header gains kLineTwips (195 twips). It must now include window_tables.h in place of design.h, probably for twipsToPixels.

I take the larger of the measured height and layout::twipsToPixels(kLineTwips, m_dpi). I am not replacing the measurement outright, because a larger font should still grow the label. The width stays as measured. The max call is wrapped in parentheses because windows.h may define a max macro. The result is cast to LONG so both arguments have the same type. A test should check that at 96 dpi a label measuring 12 pixels becomes 13 pixels tall, that a taller measurement is kept, and that the 13-pixel minimum grows when the dpi is higher.